Several view-model source files each define a private translation helper with a generic name: `tr` in the similar-photos and space-explorer code, `text` in the dashboard and settings code. Each helper binds to a different translation context, but the names are identical. That invites trouble. Sources compiled together can clash, and `tr` is easy to confuse with Qt's own `tr` and with what translation tooling treats specially. Each file's helper should have a distinct name that says which context it translates for. Every user-visible string and its translation context must stay exactly as it is.

In the similar-photos file, an anonymous-namespace function called `tr` wraps `QCoreApplication::translate("SimilarPhotos", text)`. Every user-facing string goes through it: the explainer chips, the progress titles and subtitles, the group noun, the summary status chips, group titles and subtitles, the visual score, the pixel size text and the reveal label. The space-explorer view model has its own `tr` bound to "SpaceExplorerViewModel". The dashboard and settings files each have a `text` helper bound to "Dashboard" and "Settings". The four helpers are separate functions that happen to share two generic names.

Internal linkage keeps them apart in an ordinary per-file build. It stops helping once sources are combined into one translation unit, which a unity or jumbo build would probably do. At that point two anonymous-namespace `tr(const char*)` definitions collide, and so do the two `text` ones. The name `tr` is a problem on its own, too. Inside Qt code it reads as `QObject::tr`, which takes its context from the enclosing class. A reader, or a string-extraction tool scanning for `tr(` calls, could file these strings under the wrong context or none. That matters when the context here is the literal "SimilarPhotos".

Another fix would be to drop the helper and call `QCoreApplication::translate` inline everywhere, or to share one helper that takes the context as an argument. Inlining makes every call site longer and repeats the context string dozens of times, so one typo would silently move a string to a different context. A shared helper with a context parameter has the same weakness. Renaming keeps one place per file that owns the context string. I'll use names that state their context: `photosText` here, `explorerText` for the space explorer, `dashboardText` and `settingsText` for the other two. They can't collide with each other or with Qt's `tr`.

The change has to stay purely mechanical. Every format string keeps its exact text, including the `%1`/`%2` placeholders and the Unicode middle dot and multiplication sign. The `.arg(...)` chains hang off the renamed call exactly as before. `bytes` and `count` already have distinct roles, so I leave them alone. `visualScore` keeps its rounding nudge, and `progressTitle` keeps its fallback after the switch. The risk is missing a call site. A leftover `tr(` would fail to compile once the old helper is gone, so the compiler catches that. Any project extraction setup that treats the old helper names as translation functions probably needs a look so it recognises the new names.

The other three files get the same treatment. In the space explorer, `counted` now routes its word through `explorerText`, and some longer lines are rewrapped to fit the line-length limit. The dashboard's `filled` and the settings' `withNumber` both feed their format through the renamed helper before `fillPlaceholders`, so those wrappers need updating along with the direct calls.

Existing presentation tests should pass unchanged, and that is the main check. They should pin down that the rendered strings are identical: for example "Group 3", the score text for 0.865, the "%1 photos · %2" subtitle, "Sample limit reached" versus "Scan complete", and the singular and plural group noun. Ideally one test also loads a translator for the "SimilarPhotos" context. It would confirm the strings still resolve under that context, which shows the rename did not change which catalogue they come from.